The program reads two XML files, Setup.Xml and the message file, and each works out the text encoding its own way, so they can disagree. The message loader honours an encoding named in the XML declaration and handles UTF-16/32 byte-order marks. The Setup.Xml loader ignores the declaration and only asks whether the bytes convert to CP1252, so a file the message loader reads correctly can come out garbled in Setup. Both files should accept the same set of encodings and decode any given file the same way, and future XML readers should get that behaviour too.

The message service carries a private chain of helpers in its anonymous namespace: IsValidUtf8, DeclaredEncoding, IsSingleByteEncoding and PrepareBuffer. PrepareBuffer checks for a UTF-8 mark and returns encoding_utf8. For a UTF-16 mark (FF FE or FE FF), or at least four bytes starting with two NULs, it returns encoding_auto. Otherwise it reads the declaration. If the declaration names a Western single-byte encoding, or names nothing and the bytes are not valid UTF-8, it converts the buffer with Cp1252ToUtf8 and returns encoding_utf8. DeclaredEncoding uppercases the name with UpperCp1252, so a check like "windows-1252" matches regardless of case.

LoadSetupXml does something cruder. It looks only for byte-order marks and never for the declaration. Without a mark it probes with Utf8ToCp1252 and falls back to CP1252 when that fails. So a CP1252 file whose bytes happen to form valid UTF-8 is read as UTF-8 even when it declares windows-1252. Depending on how Utf8ToCp1252 treats characters CP1252 cannot hold, valid UTF-8 may also get reinterpreted as CP1252. That probably needs a look. A file with two leading NULs and no mark is also forced to encoding_utf8 instead of being left to pugixml. These mismatches are the whole problem: two readers, two answers.

I don't want to patch LoadSetupXml to copy the message logic, which would leave two copies to drift apart again. Instead I'm moving the message service's logic, which is the more complete of the two, into platform/xml_bytes.h as XmlBytesToUtf8. It takes the buffer by pointer, converts it in place when needed, and returns true when the buffer is now UTF-8. It returns false when the buffer should go to pugixml untouched for auto-detection. That bool maps directly onto the encoding argument both callers pass to load_buffer: encoding_utf8 on true, encoding_auto on false. With it, LoadMessages and LoadSetupXml each shrink to one line, and the comment on LoadSetupXml can point at the helper instead of listing encodings that would go stale.

The edge cases carry over from the existing code and must survive the move. For a UTF-8 mark the result is true, with the mark left in place for pugixml. UTF-16 marks in either byte order, and inputs of four or more bytes starting with two NULs, give false with no conversion. A declaration without "?>", without an encoding attribute, or with an unclosed quote counts as no declaration. IsValidUtf8 rejects C0, C1 and F5 through FF lead bytes and truncated sequences at the end of the buffer. An empty buffer is valid UTF-8 and stays untouched. One thing changes on purpose: Setup.Xml with a UTF-8 mark used to go through encoding_auto and will now go through encoding_utf8, which should give the same result.

Beyond the two call sites, the helper needs its header and source file and must be wired into the build. The message service keeps its cp1252.h include for now. Once the helpers leave, I should check whether that file still uses anything from it, and likewise whether the Setup file still needs Utf8ToCp1252.

Tests should target XmlBytesToUtf8 directly. They should cover a UTF-8 mark, both UTF-16 marks, and a mark-less two-NUL start, all returning without conversion where expected. They should also cover a windows-1252 declaration in mixed case whose bytes are valid UTF-8, which must be converted; undeclared invalid UTF-8, which must be converted; and undeclared valid UTF-8 with non-Latin characters, which must be left alone. At the loader level, one test should feed the same CP1252-declared file to both LoadSetupXml and LoadMessages and check that they yield the same text.